The 2D table writers currently write NaN or infinite values straight into the saved file text and into the table command string. No reader accepts those words, so the output is unreadable. Both writers should refuse such tables with an error and produce nothing.

Today TTable2d::WriteToStringList formats each temperature, field and error value with platform::FormatGeneralDot. KYROTableCmd does the same for every value in the "$Table2D" command. Neither checks the number first. A table whose values have become NaN, for example after ScaleBy(nan), gets written out as a word no reader accepts, and the failure only shows up later, on the reading side. The linearization table writers are gaining a guard through platform::CheckFinite. I want the same behaviour here, so I'll add a small FiniteText helper that runs CheckFinite before FormatGeneralDot and takes the format as a parameter, because the file output and the command output use different formats (kFileFormat and kCommandFormat). The error column is multiplied by 100 before formatting, so the check has to apply to that scaled value.

The test should build a small grid, scale it by NaN, and expect EInvalidOp from WriteToStringList and from KYROTableCmd with both form 1 and form 0. That covers each of the formatting paths I'm touching.